Every planning cycle re-checks the agent folder and its profile files, and today that means asking to create the folder and doing a full confined path lookup for every file name, even though the folder and files are usually already in place. That repeated work should be cheaper in the common case. The outcome must not change: a profile file that is a link to a regular file inside the project still counts as present and is not downloaded again.

Right now `open_agent_folder` calls `create_directories(kAgentFolder)` on the project `Beneath` each time, then calls `folder.project->stat` on `kAgentFolder / name` for each entry of `agent_file_names()`. Each of those is probably a full confined walk from the project root. Since this runs on every planning cycle and almost always finds things unchanged, I want to open the agent folder once and look at each name relative to that descriptor. My plan is to try `open_folder(kAgentFolder)` first, and only on `no_such_file_or_directory` fall back to `create_directories` and open again. Any other failure gets the same warning and an early return, so the files are not checked at all.

For each name I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened folder. A regular file counts as present right away. I don't simply follow links there, because a link could point outside the project. So when the entry is a link, I drop back to the existing confined `stat`, which resolves it within the project, and count it present only if the target is a regular file. The `stat` struct has to be zero-initialised so that a failed `fstatat` doesn't look like a link and the name is simply marked missing. The download test should pin this down by linking `BOOTSTRAP.md` to a file elsewhere in the project. It should then assert that the link survives and that the server never receives a request for it.